The test helper that launches vqtts-update-server can only start it on a port the server picks itself. Tests need to stop the server and bring it back on the same port, so a client sees the server return where it was. Callers that don't care should keep the current behaviour.

Today TUpdateServerProcess::Start builds the server's argv with "--port" fixed to "0". That means "pick any free port", so every restart lands on a new port. Port() then reports whatever the server chose. This works for a single launch. It can't model a server that goes down and comes back at the same address, which is what a client's reconnect or retry path would see.

I'll add an int port parameter that defaults to 0 in the header, and pass std::to_string(port) in place of the literal. Existing callers then compile and behave exactly as before. A separate restart method would duplicate Start, so a parameter is the simpler choice. The "--listen 127.0.0.1" and optional "--key" handling stay as they are. Reusing a just-released port can fail if it is still held. In that case Start returns false with the log, which the caller must handle. A test should start on 0, record Port(), stop, restart with that value, and check that Port() matches and the client reconnects.